The batch price-adjustment binding (the qfq/hfq/all call that takes flat bar and factor columns with per-stock offsets) adjusts every stock one after another on a single thread, even though it already releases the GIL. For a large universe this is slow, and callers have no way to spread the work across cores. I want the Python call to accept an optional `threads` count so it can use several threads, where 0 means "use the machine's cores". The default should stay single-threaded, and the results must be identical however many threads are used.

Right now the lambda registered in register_factors validates fq and the array sizes. It then releases the GIL with py::gil_scoped_release and calls k::adjust_prices_batch with the mode, the bar dates, the price columns, the offsets, the factor rows and the backward/forward output columns. The return value is the count of stocks that failed, and the results are packed into a dict of hfq/qfq tuples. The kernel processes stocks sequentially. Each stock writes only its own [bar_offsets[s], bar_offsets[s+1]) range, so the work splits naturally into contiguous shares of stocks that touch disjoint output. That means the kernel can take a thread count and sum the per-share failure counts.

At the binding I add an unsigned `threads` argument. It defaults to 1u so existing Python callers keep today's behaviour. I forward it to the kernel, which gains a matching parameter that also defaults to 1. I resolve threads == 0 inside the released-GIL block to std::thread::hardware_concurrency(). That function may return 0, so I wrap it in std::max with 1u. The binding then needs <algorithm> and <thread>. I am not adding a pool or an executor object on the Python side: the kernel already owns the loop, and a plain count is the simplest thing to expose. The kernel should probably also cap the thread count at n_stocks, which still needs a check there.

The test should run the same batch with 1 and with 4 threads and require identical output buffers and equal failure counts. It should use a stock count that does not divide evenly (97), some stocks with no factor rows, and one with a negative hfq, so failures land in different shares. With that setup the expected count is 34.